The Windows version and administrator checks sit inside the service-control code. Anything that only needs to know "is this the NT family?" (the settings test, the MySQL driver, the manager window) has to pull in service handling for it. These probes should be usable on their own, apart from service control.

This settings test runs a copy of itself under Windows 98. That copy asserts the system is not NT, and the parent asserts it is. Both checks go through ServiceControl::isNtFamily, and that is the only reason ServiceControl.h is included here. The probes for NT family, XP and administrator rights are general system questions. Tying them to ServiceControl means the settings tests and ManagerWindow depend on service code they don't otherwise use. The system-error text helper has the same problem.

The fix is a small System.h that exposes IsNtFamily, IsWindowsXp, IsAdministrator and SystemErrorText as free functions. Every caller switches over to it. For this file that means swapping the include and the two assertions. Nothing about what the test checks changes: the copy must still report non-NT under Windows 98, and the parent must still be NT. The probe program that reports these results through its exit code needs updating too. Its tests should still pin down that IsAdministrator opens the process token only on its first call.